When a handler throws while the gene condition dialog is open modally, the error is not reported the way other failures are, and the dialog does not reliably stay open. The failure should appear as an error message with the dialog still open, matching the KV dialog's behaviour.

Today TfrmGeneCondition::ShowModal runs a local QEventLoop with loop.exec(QEventLoop::DialogExec). That loop is where every click and key press is handled while the dialog is modal. An exception from a slot has nowhere sensible to go through a plain exec, so it is neither shown as an error box nor guaranteed to leave the dialog usable. The KV dialog already has the same problem, and I am moving it onto the shared KvRunModalLoop helper from controls/KvGuard.h, so the gene condition dialog should use it too instead of getting its own try/catch.

The helper takes a predicate for when the modal session is over. Here that is the existing exit condition: self has gone, or FModalResult is no longer mrNone. That differs from the KV dialog, which watches visibility. I also connect destroyed to the loop's quit, so deleting the dialog mid-loop still ends it, and the existing !self check then returns mrCancel. A test, probably modelled on the KV dialog one, should click a throwing button during ShowModal. It should check that exactly one mtError box appears while the dialog is still visible, and that a later modal result is still returned.